When a clue's words match a word's meaning lines, the hit always shows that word's first meaning line, even when the clue words sit in a different line. For example, searching the clue "gewei" finds "hert", but the line shown may not be the one that mentions antlers. The hit should show the meaning line that holds the most clue words, so the user sees why the word matched.

In `Meanings::search`, the clue query ORs each clue word's bit per `(woord, nr)` line into `lijn`. It keeps the words whose lines together cover `all`, and ranks them by `MAX(BIT_COUNT(lijn))`. The meaning it returns ignores all of that: the subselect takes `betekenis` ordered by `nr` with `LIMIT 1`, so it is always the first line. I want the inner aggregate to also give back the `nr` of the best line, and the subselect to fetch exactly that line. MySQL has no argmax aggregate, so I build a `GROUP_CONCAT` of `nr` ordered by `BIT_COUNT(lijn)` descending, then `nr`, and take the first element with `SUBSTRING_INDEX`. Ties go to the lowest line number, so a word whose lines all score equally still shows its first line. Truncation by the concat length limit cuts only the tail, so the first element stays intact. `b.nr = m.regel` compares a number with a string, which relies on implicit conversion.

The callback also puts Meaning hits into `cache_` keyed by word. The shown meaning now depends on the clue, so that cache would probably keep a line other than the word's first one. I stop writing to it here, and whatever reads `cache_` still needs a look. The `MeaningHit::meaning` comment should describe the new choice. A test should search the clue "gewei" with an empty pattern and assert that the single hit is "hert" and that its meaning starts with "herkauwend zoogdier, het".